The benchmark engine keeps three pieces of per-run state under names that are hard to search for and easy to misread: the aligned transfer buffer, the per-zone read timings that the write sweep subtracts, and the open log file. "buffer" and "log" collide in searches with countless unrelated uses, and "log" also reads like the math function. The idle counter's state is getting descriptive names in the same pass. I want these engine members named just as distinctly, in the style the run-state fields already use, with no change in what a run does, draws or logs.

Today the engine's Impl owns three members that carry the core state of a run. `buffer` is the single transfer area. The constructor allocates it with aligned operator new and zeroes it, and the destructor frees it. `ZoneSweep` clears it again, and `Run` hands it to `disk.MapDataBuffer`. `zone_read_ticks` holds each zone's timed read ticks divided by `st.Reps`, and the write sweep later subtracts that figure from `end`. `log` is the `platform::TextFile` that `Run` creates, `Line` writes to, and `Run` closes at the end.

Nothing is broken. The trouble is legibility. `buffer` and `log` are about the most generic identifiers there are, so grepping for where the transfer buffer is mapped, or where the log is written, turns up noise from everywhere. `log` sitting inside a class that also does floating-point work probably invites confusion with the `<cmath>` function. The fields on `RunState` (`Span`, `MaxTransfer`, `Reps`, `BlockSectors`) are already PascalCase. In the idle counter, the slot's counter is becoming `IdleCount` and the stop flag is passed as `IdleStop`. So I'll bring these three engine members into the same style, as `TestBuffer`, `ZoneReadTicks` and `LogFile`. Each name now says what the thing is for, not just what kind of thing it is.

I'm keeping the scope narrow on purpose. `log_failed`, `log_path`, `rng` and `st` stay as they are. They are either already specific or short-lived plumbing, and renaming everything at once would bury the meaningful names in churn. I'm also not wrapping the buffer in a smart pointer or a small owning type while I'm here. The alignment is tied to how raw devices transfer straight into it, and changing ownership in the same pass as a rename makes it harder to confirm that behaviour is unchanged.

The risk is a missed or half-done rename. Every use has to move together: the allocation, memset and delete in the constructor and destructor, the memset at the top of `ZoneSweep`, both the write and read branches that touch the zone ticks, the `MapDataBuffer` call, and the `Create`, `IsOpen`, `Write` and `Close` calls on the log. A leftover bare `log` inside a member function could still compile if it resolves to the math function, so I'll check that every remaining `log` token is intended. Anything outside this file that reaches into Impl by the old names still needs a look, though it's probably nothing since Impl is private to the engine.

Because this is meant to be behaviour-neutral, the existing benchmark test that checks drawn and logged figures should keep passing untouched. I'll also add a check on the zone sweep's actual transfer pattern, which is the code that uses both the buffer and the zone ticks. Zone 1 should show one untimed 64-sector block at sector 0 followed by 32 timed blocks, so 33 blocks at multiples of 64. Zone 2 should show the same layout starting at sector 65,536.

That pins the sweep's addressing independently of the printed speeds. If a rename slip ever moved a transfer to the wrong sectors, the test would catch it, though it does not see which memory a transfer uses or the timing bookkeeping.